When a file's next page number is damaged and far too large, the file check walks every level-0 table range up to it, one look per 640 pages. On a damaged file this can take a very long time. The check should skip ranges that were never written, quickly, and report the same findings.

Today TQdfFileCheck::Run steps `table` by kFanOut up to next_page_. For each step it asks TableBlock for the level-0 block and moves on if there is none. A missing block is handled, but the cost still grows with next_page_ / kFanOut. So a garbage next page number makes the walk crawl through huge empty stretches. The fix builds on the fact that no level-0 block can exist below a level-1 block that was never written. Before fetching the level-0 block, I find its entry with LocateEntry. If the entry is not held directly in the root (root_index < 0) and TableBlock finds no block at place.table_page, I jump to the start of the next level-1 span. That gives one look per 409600 pages instead of one per 640.

The jump has to respect the offset of 2 that the span arithmetic uses. It also has to land on the loop's own kFanOut stride, so I round up and subtract kFanOut before the loop's own increment. Entries reached straight from the root must never be skipped. I still need to check whether the extra TableBlock call on the level-1 page can add a duplicate or spurious entry to `report`. A test should damage next_page_ to a large value and expect the same report as for the intact file, returned promptly. It should also cover a level-1 block that holds only some level-0 blocks, and the first span, where the root holds the entries directly.